The application state is a bag of public, writable fields. Any page or subsystem can reach in and change the shell's settings or the card's picture and sort choices. The exchange and backup subsystems also keep their own state there and read it through app(). That makes it hard to tell who changes what. It also ties lower subsystems to the shell. I want the shell and card state readable by everyone but changed only through named operations. The card's three picture flags should be set as one choice. Subsystems below the shell should be handed what they need rather than reading the application state.

Right now AppState carries shell, bases, card, exchange and backup as public members of their subsystem State types. Callers assign to them directly. FormCreate sets app().shell.FormReady, InstallDir, DatabasePath and QuitAtStart. It flips app().card.ShowPicture1, ShowPicture2 and ShowSchema one by one. The settings page's workingColor hands out a quint32 reference into WindowColor or LabelColors and writes through it. The search page does the same with the picture flags and SortDescendingNext. Nothing marks where a change happens, and exchange and backup depend on the header only to park their state.

I am making shell and card private (m_shell, m_card). I expose them through const references shell() and card() and add one setter per field that is actually written. bases stays public for now because its users are not part of this step. The alternative the code suggests is to emit a signal on every field change, as the language and base already do. Most of these fields have no listeners, though, so plain setters are enough. They keep reads cheap and make every write greppable. The picture choice gets a single setPictureFlags(picture1, picture2, schema). FormCreate and openPictureWindow always set all three together, and splitting them invites half-updated states. The comment records how the card picks a file when more than one flag is set.

Some edge cases need care. The colour edit can no longer hold a reference, so I split it into workingColor (read) and setWorkingColor (write). After the dialog it repaints from a fresh read. Edit 55 maps to WindowColor, and the other edits map to label slot edit - 55. setLabelColor takes that slot and indexes LabelColors with size_t. The language code leaves shell state for platform/language, so FormCreate calls language::setCode. I also add setLanguageSetting, which changes only the stored setting and leaves the code alone. BackupOnExit and Picture1AsIcon were only mirrored into the check boxes at start, so FormCreate now feeds the read values straight to the boxes. Whether those fields can then leave shell::State still needs a look.

Every caller has to move to the getters and setters. The exchange and backup state must be owned and passed in by their subsystems, and their headers should stop reaching app(). Those call sites probably need auditing. Tests should pin down a few things: a colour chosen for edit 55 versus a label edit lands in the right slot and is what gets repainted; setPictureFlags with the search page's arguments leaves the flags as given; and setting the language setting does not change the language code.